When the program opens a sheet and closes it again in the same pass, the focus request made when it opened can arrive after the sheet is already hidden. The keyboard then lands on the hidden sheet and never returns to the main window. The keyboard should always end up on the main window.

Right now ModalFocus queues a settle in two places. In eventFilter it does so when the focus window is the closing dialog's own window or a window isBlocked reports as blocked. In onFocusWindowChanged it does so only when isBlocked says the newly focused window is blocked. isBlocked returns false when the window is the blocking dialog or one of its transient descendants, and otherwise returns isOurs. A sheet that is hidden the moment it opens slips past all of this. Its activation arrives late and lands on a window of ours that is no longer visible. The modal check doesn't flag that window, so nothing settles and the keyboard stays stuck there.

I'll add a strands predicate that is true for a window of ours that is either not visible or blocked, and use it at both call sites in place of isBlocked. I'm not folding the visibility test into isBlocked itself, because isBlocked answers the narrower question of modal blocking, which other code may rely on. It also probably holds for a hidden blocking dialog, and I don't want to change that.

The test should open the project sheet and close it in back-to-back renders. It should then expect the keyboard to reach the main window and still be there after things settle, so a late activation can't steal it back.